Scrolling-list entries longer than 510 characters cannot be handled. Reading the selected entry cuts it short, so point names get truncated. Selecting by text fails for long entries, and a 510-character prefix wrongly matches a longer entry. Entries of any length should be found and read whole. The header should also describe accurately what happens when a window without a close handler is closed.

Today kiv_get_item and kiv_select_item both go through entry_at, which copies at most 510 characters into a 511-byte buffer. kiv_select_item then runs strcmp on that copy. A longer entry therefore never equals the full text it is selected by. A 510-character beginning can match the truncated copy of a longer entry, and two entries that agree in their first 510 characters cannot be told apart. Callers that read "Point list" into 512-byte buffers get truncated names, which they then pass to MP_path_find. I don't want to simply raise the limit, because kiv_get_item writes into caller-sized buffers. Instead I'll find entries as a start pointer and a length. Selection will compare the length first and then memcmp the bytes. kiv_get_item keeps its 510-character copy. A new function returning std::string gives the whole entry, so the header needs <string>. The point-list callers move to the new function.

The close-handler comment is also out of date. A window with no handler is hidden, and the program goes on unless no other window is shown. The valid window probably needs its own handler that hides it. A test should select a 600-character entry and another that shares its first 510 characters, then check that each is read back whole. It should also check that kiv_get_item still yields 510 characters, that the 510-character prefix alone selects nothing, and that an absent widget gives "" along with the usual error line.